The whole-frame application test harness only lays frames out and never draws them. That leaves no way to check what the window actually looks like, such as whether each region shows its theme colour, and no picture to inspect by eye. Tests should be able to ask for drawn frames, read pixels back, and save the last frame as an image file.

Today the harness builds its headless GUI with `o.render = false`, so every frame is laid out but nothing is drawn. That suits the existing tests, which look at toolkit windows and application state. It rules out any check on colour or appearance, though. I want a fixture to be able to opt into drawing. A virtual `draws()` that returns false by default, which `SetUp` passes to `o.render`, keeps every current test unchanged. A test class that overrides it gets real drawing. A constructor argument or a global switch would also work, but gtest fixtures are default-constructed, so an override in a small subclass is the natural fit. I also add `picture(name)`, which writes the last frame as a PNG in the working folder through the headless GUI's `write_png`. It records a failed write as a non-fatal expectation and returns the path either way, so the test can print it.

One edge case should be stated in the header comment. The GUI's GL context is not the engine's, so the canvas shows no image in a drawn frame. A test should treat the canvas as its bare colour. The test should run two frames, since the first only measures sizes. Then it should save the picture and compare pixels in the header, tab strip, toolbar, status bar line and empty canvas against the palette colours.